The save tests do not check that a string's bytes come back as written. A string holding NUL, parentheses, backslashes, CR and LF, '%' or bytes above 127 must read back byte for byte in another reader. If it does not, document titles and other text fields are silently damaged. I want a test that saves all 256 byte values in one string and has an independent reader confirm the exact bytes. The test should also replace the cross-reference-stream test, which belongs to a save option the writer is probably dropping.

The existing CrossReferenceStream test turns on UseXRefStream, saves twice with a "%PDF-1.5" header, and looks for "/Type /XRef" and "/W [1 4 2]" in the output. The text writer no longer includes xref_streamer.h, so the cross-reference stream path is probably going away, and that test has nothing left to exercise. What the suite still lacks is a check on string escaping. Every byte value a string can hold should survive a save, and the only convincing judge is a reader other than our own.

I build a string of bytes 0 through 255 in order. Alongside it I build the expected hex form: "<", each byte as two lowercase digits from snprintf, then ">". That needs cstdio. The string goes under Title in a fresh dictionary, which I make indirect with MakeIndirect. I record its object number from GetKey() and set it as Info in the trailer, so the object is reachable. I save with kHeader. After ExpectQpdfClean, I run qpdf --show-object on that number and look for "/Title " followed by the hex string. qpdf probably prints a string full of non-printable bytes in lowercase hex, so the comparison tests the bytes themselves. It does not depend on which escaping our writer chose, literal or hex. If the check fails, the message prints the full qpdf output.

The edge cases all sit in one string. NUL, parentheses, a backslash, CR, LF, '%' and the high bytes must each be written so that nothing is lost, doubled or turned into a line break. Putting them in order in a single string also catches any shift in position.